The front-desk benchmark still builds its own pair of stores, three busy years and ten times that, in two subfolders. Every run pays for both, the scale can't be chosen, and it doesn't share a store with the report benchmarks. Its visits are also stamped with the wall clock, so over time they fall outside the reports' windows. I want it to run on the report benchmarks' store at a factor given on the command line, defaulting to 1. It should post on that store's last day, support a quick smoke run, and record its table with the other benchmarks' results.

Right now `main` takes one folder and calls `Measure` twice. The first call uses `folder/x1` with a default `ClinicHistoryScale`, and the second uses `folder/x10` with `scale.Times(10)`. It then prints a markdown table with a history column and a "10x / 1x" column that compares each posting's median across the two stores. The pharmacy and day-close benchmarks are moving to one shared store, scaled by an optional factor and described by `ReportBenchScale`, with their shared pieces in `bench/bare.h`. This benchmark is the odd one out. It keeps generating stores that nothing else reuses, and a run always costs two stores, one of them ten times the size.

So I make the usage `<folder> [factor]`. The factor is read with `toDouble` and defaults to 1.0. `Measure` runs once, with `ReportBenchScale(factor)` and the folder itself as the store's home. Since there is only one history, the table drops the history and ratio-of-stores columns and keeps posting, postings, bare statements and their ratio, with milliseconds written in the cells. I build the table as a `QString` rather than printing row by row. That way the same text can go to stdout after the engine line and also to `WriteResults`. The results title carries the engine and the factor, and the note carries the store's size from `ClinicStoreMegabytes()`.

The other benchmarks now run their bare statements through the engines' C interfaces. I keep this one on Qt's driver, on the posting's own connection and inside its transactions. The reason is that the bare statements share the posting's scratch table, so a separate connection would not see it. The header comment and the results note both say this, so nobody reads the ratio as a comparison against the C interface.

Dates need care. Postings take their time from `Clock`, and on a shared store a visit stamped "now" lands outside the day the reports' windows were built around. It could also drift as the calendar moves. Before the rounds, I set the clock to the store's last day at 11:00. I find that day as the date part of `max(时间)` from `患者信息`: the first ten characters, parsed as an ISO date. The day-close benchmark takes its day from `ReportBenchScale(1).lastDay`. Reading it from the store here follows whatever factor the store was built at. I should check that the column's text always starts with an ISO date on both engines, or the parse gives an invalid `QDateTime`.

For smoke runs I skip the warm-up rounds and time a single round, so a quick check still exercises every posting and statement. The header line still prints `kRounds`, which is worth a look. The goods query and the rounds' bodies stay as they are. The includes gain `bench/bare.h`. The `QDir` use in `main` goes away, though the include remains.

A test should check three things. Running on an empty folder generates the store once, and a second run reuses it. A smoke run finishes with one table row for each of price, settle and dispense, and that table reaches the results file with the factor in its title. The posted visits' times fall on the store's last day, not the machine's date. On PostgreSQL, the scratch table must still be visible to the bare statements.